Several statements in the segment-merge tests run past the line width the rest of the code base is now wrapped to. They include the fixture's segment-table setup, the work-directory choice, and the incomplete-segment test's table. The file should be reformatted to match that narrower width so it reads like the engine sources being rewrapped alongside it and passes a formatting check. No test may change in meaning.

The merge fixture writes a three-row segment table. In file order, number 0 covers 0 to 69999, number 2 covers 70000 to 139999 and number 1 covers 140000 to 199999. The fixture also picks the work directory with a long ternary: the bare "dl" folder in pair mode, otherwise "Video" or "Misc" depending on whether the name ends in ".mp4". The test for an incomplete segment writes a similar table in which segment 1 has received only 100 bytes. The work-directory choice and the incomplete-segment table each sit on one line that is now too long for the width the project wraps to, probably set in a formatter configuration that is being tightened, while the fixture's table is split over three lines. The same rewrapping is going through the engine sources in this batch: the merge code, the socket code and another test.

I rewrap these statements the way the formatter would rather than by hand. Moving the table argument onto its own line after the opening parenthesis, and breaking after the assignment's equals sign, keeps the next formatter run from touching them again. Every tuple value, the row order and the ternary's branches must stay exactly as they are, because the merge tests depend on those byte ranges and received counts. No new test is needed. The existing merge tests should pass unchanged, and running the formatter over the file again should change nothing.